The peak-memory report for an editing session gives only one number: the overall peak, in photo-sized bitmaps, for the whole sequence of opening the trimming editor, brightening, rotating, flipping, darkening, reverting and confirming. When that number comes out high, it does not say which action drove it up. I want the report to also show the peak reached after each step of the session, in the same photo-sized-bitmap units, so a regression or an unexpectedly costly operation can be traced to the button that caused it, not found by trial and error.

Right now ReportPeakMemory reads a baseline, runs the scripted session in one block (OpenEditor, then the button handlers, then BtnOKClick, FormHide and assigning FResult back to the sheet), and reads VmHWM once at the end. It prints that peak as 1 plus (peak − base) / photoKb, along with the MiB figures. Because VmHWM is a high-water mark, reading it after each action gives a running peak. It does not say what each action uses on its own, but the point where the curve jumps shows which step did it. That is enough and needs no extra resets.

I plan to wrap each action in a small step lambda. It runs the action, samples VmHWM, and appends the step's label and the normalized value to a QStringList. photoKb has to be computed before the session now, so I move it up instead of defining it twice. The form was a local auto inside the block. Each step captures by reference, so I declare it as a std::unique_ptr<TTrimmingForm> up front and assign it in the "open" step. That probably depends on OpenEditor returning a unique_ptr, which I still need to confirm. The final OK step groups BtnOKClick, FormHide and sheet.Assign, because together they are the commit. Labels repeat (turn, the brightness ones), and order alone tells them apart. Some labels are non-ASCII, so I read them with QString::fromUtf8 and print with qPrintable. That may depend on the locale.

The summary line stays the same, with a second indented line added that joins the steps with commas. I also need std::function and QStringList to be included. A check should confirm that the values never decrease, and that the last one matches the overall peak figure.